The workbench knows one table only: whatever is in the data box is both what a model is built from and what Apply Model scores. There is no way to score a separate test table or hold rows back, and Load Model accepts only .MOD files, so a model per class (a .CLS file) cannot be loaded, applied, explained or exported from the window. Building can also silently overwrite the files of a model made from a different table. The wanted outcome: a training table and a test table that are both named in view, loading and using per-class models, reopening a past run from the history, and no silent overwrite of another table's model.

Today the window treats the data box as the single table. buildModel reads toUtf8(dataBox_->toPlainText()) directly, Apply Model scores that same text, and the window title names only dataFile_. loadModel offers only "Model Files (*.MOD)". A model per class, which the command line can build and write as NAME.CLS, has no path through the window. The Patterns tab, Why this score?, Save Forecast and Export all assume a single two-class model named by modelFullName_.

I want two tables that stay apart. A TableBar sits above the tabs and names the training table and the test table. The test can be a file of its own (testFile_, testFileText_) or a share of the data box's rows held out. That bar is better than a second text box because it keeps the splitter layout as it is and lets the user fold the data box and the panel away. Build, Cross-validate and Tune then read trainingText() instead of the data box. It returns std::optional: when the held-out rows cannot be taken, the error box has already said why and the command stops. Apply reads testText(), and headings use testDescription(). runTableName() names the table a run is recorded with, so a run in the history can later be reopened with the right table.

Per-class models get their own functions, probably in a separate WindowClassModels.cpp. takeClassModels(name) reads NAME.CLS when it exists into classModels_, and leaves it empty for a two-class model. shownModelOf(name) picks which model's patterns and files the tabs show: the name itself, or the class chosen in the Patterns tab. Apply of a per-class model must write Forecast lines the way `lad apply` does. It also keeps each row's forecast class in appliedForecasts_, plus the table it scored, so explainClassRow can hand a row to its class's model. Save Forecast as CSV can then no longer hard-code its header. I keep forecastHeader_ and forecastColumn_: a two-class model's lines get a class column added, and per-class lines already carry one. Export writes each class's model into a chosen folder.

I split loadModel so that the file dialog only chooses a file and loadModelFile(path, then) does the loading. That way reopenRun(run) can load a model without a dialog and run Apply afterwards through the callback. openTestTableFile has the same split for the same reason. For overwriting, mayReplaceModel(name) lets Build write when the files are absent or the history says they came from this table. Otherwise it asks, and if the user declines, the status bar says the model keeps its files.

Edge cases: loading a .MOD must clear classModels_ state left by an earlier per-class model. Explaining a row of an apply made before a new build must use appliedClassModels_, not classModels_. The title should add the test file name only when the test is a file, not a held-out share. An empty held-out share or a test table whose columns differ needs a clear failure. chooseFile_ must route save requests to a save dialog now that FileDialogRequest carries an extra field.

Tests should pin down several things. Build reads only the training rows when a share is held out. Apply scores the test table. A .CLS file loads and its per-class Forecast lines match `lad apply`. Why this score? on a per-class row uses that row's class model. Build refuses to replace another table's model when the user says no. reopenRun of an apply reproduces its forecasts. And the title reads "(training), test NAME" when a test file is open.